When chapter headings are found by a regular expression instead of the keywords, the heading list does not say which rule was used. The printed table and the JSON output both leave it out, along with any exclusion pattern. A user reading the list, or a tool consuming the JSON, cannot tell what produced it. Both outputs should name the rule and its exclusion.

ListPrinter::Table begins straight with the column header, and Json writes encoding, sizes, titleMax and counts, but nothing about how headings were recognised. Now that the listing can match by a PCRE2 rule, ScanResult carries the rule in regex and exclude. The listing fills them only when the plan works by rule, and they stay empty for keywords. The printer just has to report them. In the table I put the rule first, ahead of the headings, because the list should be read against it. I print it only when regex is non-empty, so keyword listings look as they do now. The exclusion line goes out only when both fields are set. In JSON I always emit "regex" and "exclude", empty strings for keywords, so consumers get a fixed shape. Both are quoted through Quote, which must escape backslashes and quotes, since patterns are full of them. The rule is UTF-8 and printed as is.

Tests should check that a keyword table is unchanged and that a rule table leads with the rule line. They should also check the exclusion line appears only when set, and that JSON round-trips a pattern containing backslashes.